The printed packing slip totals only the rolls, not the yards shipped. The bill of lading totals neither the yards nor the weight of the goods. It also prints the third-party freight payer's phone as a bare number, and the payer's fax does not appear at all. Shippers and carriers need the yardage and the goods weight on these papers. They also need to be able to reach the payer. The slip should total yards, and the bill of lading should total yards and goods weight and show the payer's phone and fax with labels.

Today crptPackingSlipReport2 prints a "Totals" row that sums only Rolls, even though each detail row's yards already come from detailYards. crptBOLReport builds ThirdPartyBlock from the payer's name, address lines, city line, contact and TPPhone. So the phone prints bare and TPFax never shows. The per-line yards already exist as a formula. The simplest route is to reuse its compute function in a report-level sum, and summing the yards gives TotalYards. TotalWeight multiplies each row's yards by that row's WeightEach and sums the result. The weight has to be summed row by row, because yards times the average weight would be wrong when the lines weigh different amounts a yard. I put both totals in one helper so both layouts share it. On the bill of lading, the payer's phone and fax go through parts::labelledLines so each gets its label. I still need to check how it behaves when one of the two is empty.

The test extends the existing two-shipment scenario. The slip for the second shipment should include "Totals 1 50". I then set TPBillTo, TPPhone and TPFax on the order and print one bill of lading for both shipments. It should show the order number once and both invoice numbers joined by a slash. It should also show "Freight Terms Prepaid", the payer's name, and "Phone: 704-555-0150 Fax: 704-555-0151". The weight line should read "Goods Weight 95.00" for 150 yards of Twill at 0.5 and 20 of Canvas at 1, and the totals row "Totals 3 170".